The elapsed-time parser for FFmpeg progress lines treats a negative time such as "-00:00:00.05" as positive. The minus sign on a zero-valued field is lost, so the line reports 50 ms instead of carrying no time. Any field with a minus sign should make the line report no elapsed time, while ordinary and plus-signed times parse as they do now.

Right now IsPlainNumber accepts a leading plus or minus. ExtractElapsedMS then converts each field with toInt or toDouble and rejects the line only if hours, minutes or seconds come out below zero. That check fails on negative zero. "-00" converts to 0, so "-00:00:00.05" passes and gives 50 ms. FFmpeg writes negative times exactly this way, with the sign on the leading zero hours field, so the usual case slips through. Checking the value after conversion can never work here, because the sign is gone by then. The sign has to be judged in the text.

So I am dropping the minus from the characters IsPlainNumber accepts, and keeping the optional plus. Once no field can carry a minus, none can convert to a negative number. That makes the range check after conversion dead code, and I will remove it. I will update the comments to say that a minus makes a field negative even on zero. Tests should pin down that "-00:00:00.05" gives -1, that a minus on the minutes or seconds field ("00:-0:01", "00:00:-0.5") also gives -1, and that "+01:00:00" and plain times still parse to the same milliseconds as before.